The FLAC and Opus encoders, along with the Ogg copy cut, each carry their own copy of the same code. That code puts a finished output file in place and turns a refused write into an error naming the file and the system's reason. The copies can drift apart. One shared behaviour is wanted so that every output reports failures the same way.

Today FlacEncoder::close finishes the libFLAC stream and then calls commit on its QSaveFile itself. If the commit fails, it throws AudioError with "Cannot write %1: %2", built from the path and the file's errorString. OpusEncoder::close repeats that block in two places: once in the headers-only branch and once after the normal finish. The Ogg copy cut has its own loop for partial writes with a similar message. The cause is plain duplication. I'll move the commit-and-throw into a small inline header, putInPlace, next to a shared write-all helper, and call it from each close.

The message text and the order stay the same. Finishing the encoder still comes before putting the file in place, so a libFLAC failure is still reported first. This file no longer needs QSaveFile included directly, since the new header brings it in. Tests should check that a failed commit still produces an AudioError naming the path, and that FLAC output is otherwise unchanged.